The folder that test programs are launched from is worked out in two places, and the two disagree. When QORV_PROGRAM_DIR is unset, one of them falls back to the current working directory, so a program can be found or missed depending on where the test runner was started. There should be a single, consistent lookup.

ScriptedServer::programPath builds its own folder. It reads QORV_PROGRAM_DIR and, if that is empty, uses the application directory plus "/../bin". ProgramRunner::programFolder reads the same variable but falls back to QDir::currentPath(). That means the scripted server and every other program started through ProgramRunner can resolve to different folders whenever CTest does not set the variable. I want ProgramRunner::programFolder to be the only source of truth. Its fallback should become the application-directory "/../bin" path, made absolute, and ScriptedServer should just call it. Keeping the copy in ScriptedServer and only fixing the fallback would leave two lookups free to drift apart again.

When the variable is set, the value is still used as given. ProgramRunner needs QCoreApplication for the fallback, so a QCoreApplication should probably already exist whenever either function runs. Other callers of programFolder that depended on the current-directory fallback still need a check. A test should start with QORV_PROGRAM_DIR unset and confirm that both paths resolve under the same bin folder whatever the working directory is.